The import window's "Select File" dialog only offers comma-delimited text and CSV files, so a bank statement saved as OFX, QFX, QIF or XML is hidden unless the user changes the file type. The dialog should also list bank statements, so users can pick them directly.

Today the test that drives "Select File" expects the Open dialog titled "Select a file..." to carry a filter of two pairs only: "Comma-delimited text (*.txt)|*.txt" and "Comma-separated values (*.csv)|*.csv". The window is gaining statement support for OFX, QFX, QIF and CAMT.053, which it recognises by content. The dialog filter has to name those extensions too, or the user never sees the files. I am adding a third group, "Bank statements (*.ofx *.qfx *.qif *.xml)", to the filter the window builds, joined with the same pipe separators. Its pattern is "*.ofx;*.qfx;*.qif;*.xml", because the pattern side of this filter format separates several extensions with semicolons.

The test must pin down the exact filter string. I am extending the expected QStringLiteral so that the display text and the pattern of the new group stay in order. The rest of this test stays as it is: the dialog kind, the title, the empty initial name, no backups offered, and an empty importFile().